The sync engine's user-facing messages, such as the permission notices and the upload and download status lines, are compiled-in English constants in a shared sync header. They cannot be translated or adjusted without rebuilding the code. These texts should come from the application's string resources like the rest of the UI, while users of the English build still see the same wording.

Today RunDecisionPass reports denied deletes and changes by passing constants from uSyncTexts.h, such as kTextNoDeletePermission and kTextNoChangePermission, to Notice. The folder run builds its status lines from the same header. I plan to have Notice take a resource id and call LoadResString, and to have Counted do the same. That leaves uSyncTexts.h probably unused. Other callers of the header still need a check before it goes. Keeping the constants and mapping them to ids would leave two sources of truth, so I would rather drop them.

The decision-pass tests currently compare errors against the header constants. Once the constants are gone, the tests should state the expected English text themselves. This also pins what the resource table must return: "You do not have permission to delete items." and the longer change notice, which contains a double space before "Your changes have been moved to Deleted Items." I'll keep that long text in a local kNoChangePermission because two rows and one assertion use it. The once-per-run test must still expect the change notice before the delete notice, with each appearing exactly once. The folder-sync tests need the same treatment for the add, upload and import texts.